When a source's runs start, finish, or finish with join warnings, the project tree should update that source's run-state icon and tooltip once per event-loop turn. Today it gets there by walking the whole tree and re-refreshing matching nodes by their text. That walk is heavy and only loosely tied to the model's display roles.

Right now RunCommands collects source paths in m_sourcesToRefresh and defers a single RefreshSources call with QTimer::singleShot. That call walks every node of the ProjectTree and calls tree.Refresh on each C or assembly source whose Text() is in the set. The walk is not cheap, it depends on matching node text against the run's source string, and Refresh does more than repaint a decoration. The model already reads run states through SetRunStates, so what the view needs is only to be told to re-query DecorationRole and ToolTipRole. I'll drop the per-source set and keep one flag, m_refreshQueued, that coalesces the updates into one RunStatesChanged signal per event-loop turn.

On the model side, RefreshRunStates goes through the root's children. For each nkCSources or nkAssmSources category that has children, it emits one dataChanged over that category's row range, limited to those two roles. Empty categories are skipped so the index range is never invalid, and a missing root is a no-op. I'm assuming the source files sit directly under those categories; that needs a check if nested folders exist there.

MainForm must connect the signal to the model, and the header loses the unordered_set include. A test should pin down that several runs starting and finishing within one turn produce exactly one signal. It should also check that the dataChanged ranges cover every source row with only decoration and tooltip roles.